The yearly rules for a payroll case (health rates, class factors, single-parent relief, the December catch-up) are hard-coded with year numbers in several handlers. Switching social insurance off is also copied in two places. Every engine path should read one source of per-year rules and one shared shutdown.

Today the year-dependent values sit as literal checks in each caller. KVSatzDesZeitraums and the reset's statutory-rate lambda each test Jahrescode 109/110 and the month themselves. SteuerklasseUebernehmen and KlassenfaktorenSetzen each compute the Kinderfreibetrag and Sonderausgaben factors. The 2015 December catch-up appears as "j == 115 && RechenMonat == 12". The special wage-tax table in EingabenZuruecksetzen and the right-click in VorPausch_MouseDown both contain the same ten assignments that zero the rates, move the previous health rate into slot 1 and set PrivatVersichert. A new year means hunting all of these down.

I am declaring two helpers next to AbMonat. One returns the rule state of the case. It clamps Jahrescode between kErsterJahrescode and kLetzterJahrescode and the month between 0 and 12, so a year code of 0 or a future year reads the nearest known year. The other performs the shutdown on the whole LohnZustand, since it touches both fall and parameter. The reset's special-table step and the right-click both call it. Tests should pin the 2009 mid-year health-rate change, the unchanged 2010 path, the clamped out-of-range years, and the swap of VorjahresKVSatz slots on shutdown.